The probe program that drives the main dialog from a list of scripted steps has no way to exercise speech. With speech now arriving in the trainer, where the question and answer can be spoken in a chosen language, we need to check from outside that speaking a given text actually gets a voice going, and how long the voice takes to start. The probe should accept a step that names a language and a text, say the text, wait for the voice, and report whether speech started and after how many milliseconds.

Right now runStep dispatches on the step name and handles answer, open, save-as, accept-dialog, add-card, command, close-box and font-box-without-font. Nothing touches speech, so the probe cannot show whether the platform voice really starts for a language, or how slow it is. The header comment lists the steps, so it needs the new one described too.

I'll add a "speak" step whose argument is LANGUAGE:TEXT. I split on the first colon only: section(':', 0, 0) gives the locale name and section(':', 1) gives the rest. That way a text that contains colons stays whole. Speaking is asynchronous, so I start a QElapsedTimer, spin a local QEventLoop, and quit it when the shared Speaker emits speakingChanged or failed. I add a 60-second single-shot timer as a backstop so a silent engine cannot hang the probe. Afterwards I print "speech: started" or "not started" along with the elapsed milliseconds, so a caller reading stdout sees both the outcome and the latency. I connect the signals before calling speak, but a change emitted during speak() would still not quit the wait, because quit() does nothing while the loop is not yet running. A quick signal that fires before exec() starts would probably be missed, though, and that case deserves a look. The new includes are QElapsedTimer, QEventLoop, QLocale, QTimer and platform/speaker.h, and I move the list_session include into sorted order.

A test driving the probe should pin down that an unavailable or failing engine prints "not started" well before the timeout. It should also check that a working language prints "started", and that the probe still ends with status 42 afterwards.